The player's public names follow no single convention. Fields and functions are PascalCase or cryptic abbreviations (PlayList, CurrentEntry, HandoffFolder, ListLine, NowPos, LFile, FileInfoTexts' Arch/Div/Trk), while newer code uses camelCase (openFileCommand, state(), titles()). Readers and tests have to keep both styles in mind, and guessing a member's spelling is error-prone. Every such identifier should be renamed to lower camelCase, with abbreviations expanded where they hide meaning. Behaviour must not change: the same list lines, captions, file-info texts and playback results as today.

The player state has members like PlayList, CurrentEntry and ListLast(). Song entries carry Container, Name and Title. The module exposes HandoffFolder, and the free helpers are ListLine, ShortTitle and SongCaption. Member functions such as UpDate_List, SwapEntries, DeleteEntry and TransportStop sit right next to camelCase ones like updateEnableFlags, view() and prepareSong. The file-info struct uses Arch, Copy, Div, File, Smf and Trk, and settings has LFile. This mix comes from no rule I can see, so I'm renaming every one to camelCase. Where a short name reads as noise, I spell it out: archive, division, format, tracks, lastFile, and updateList for UpDate_List.

I'm not adding compatibility aliases or shims. Old and new names side by side would keep the inconsistency alive. Since the renamed members and helpers are used across the project, a single mechanical pass is the honest fix. The compiler catches any missed call site, so a partial rename can't slip through quietly. The risky spots are string contents, not identifiers. The text "the scripted dialog leaves LFile alone" is a message, and I leave it as it is. I also don't touch QStringLiteral labels like "書庫名  " or the "Now Loading..." text, since behaviour must stay byte-identical.

The burst handoff test reads the handoff folder, iterates the play list by container, name and title, and compares each shown SongList line against the list-line helper. It only needs the new spellings. Its assertions stay the same: each handed-in name appears once with title "H", the folder entries match kFolderSongs, the list size is 2 + kHandoffs + kDuringAdd + kFolderSongs, and the shown lines match line for line. The open-command tests get the same treatment for the engine accessors, transportNext and currentEntry. Passing these unchanged assertions is the proof that the rename changed nothing but names.